The engine tests wait for fixed wall-clock sleeps and then assert on what happened. On a loaded or slow machine they fail for no real reason. The tests should wait until the expected outcome is observable, or until the engine's media clock has advanced. They should fail only when something has actually stopped.

Several tests sleep a fixed time and then check a result. Examples are iaxc_millisleep(500) before checking that no registration reply was delivered, and a 500 ms pause after sending junk datagrams. Where there is a positive condition, the wait can poll it with eventually. The harder cases are the negative checks, where nothing should have happened yet. There is no condition to poll, but I still need the engine to have run for a while. I want a helper in the harness that waits for a given number of media ticks, read through iaxc_media_ticks(). It asserts that the starting count is non-negative, then waits until the count has moved forward by n.

A loaded machine drops ticks after a stall, so elapsed ticks can fall behind wall time. The limit therefore has to be generous. I plan to allow three times n ticks at 20 ms each, plus kLimit, so that only a clock that has stopped hits the limit. The failure message should say exactly that. Callers need Eventually.h included. The junk-datagram test and the processing-thread test should call waitMediaTicks before their negative EXPECTs.